The settings dialog has three gaps. It has no switch for reaching the card centre over the X.25 modem instead of TCP. The modem port can only be one of the fixed numbered serial ports, so a USB modem or any other device path cannot be chosen. When the dialog opens, no field has the focus. Worse, Escape, Cancel or closing the window silently throws away edits that have not been applied. The dialog should have that switch and accept any of the machine's serial devices or a typed path. It should open ready for typing and ask before discarding unapplied changes.

The field table kFields drives the whole dialog. Each entry gives a name, a kind, a page, a caption, an ini key, a default and one more value. The X.25 page holds the number, username and password, but nothing for the UseX25 key itself. I can add a check field on page 2 with key "UseX25" and default "0" in that table. Value already turns a check into "-1" or "0", so this needs no other code.

The port combo, cmPort, is filled only from Choices(). Those entries are numbered ports whose captions name a /dev/ttyS device, for example "2 (/dev/ttyS1)" stored as "2". A USB modem never appears there. I will append every port from QSerialPortInfo::availablePorts(). I skip any whose systemLocation starts with /dev/ttyS, because the numbered entries already cover those, and any whose location is already an item's data. Each added item shows the path, plus its description when there is one, and stores the bare path. On top of that the combo becomes editable with NoInsert, so a typed path stays text and does not grow the list. I also connect editTextChanged to SetChanged, so typing enables Apply just as picking an item does.

Reading the value back is the subtle part. An editable combo can show text that matches none of its items while currentIndex still points at the old one. In Value, for an editable combo whose currentText differs from the current item's caption, I look the text up with findText. If it matches a caption, the typed text means that item and I return its data, so typing "2 (/dev/ttyS1)" stores "2". Otherwise I return the trimmed text as a path. When the text equals the current item's caption, currentData stays the answer, exactly as before. I still need to check the loading side: a stored path that no item holds, such as /dev/ttyUSB0 when the device is unplugged, has to come back as the combo's edit text.

For focus, showEvent already runs PlaceBesideParent only once, guarded by placed_. In that same first-show branch I give focus to the first kFields entry whose page equals currentTab_ - 1. This assumes every page has at least one field, which the table has to keep true.

For discarding, Escape, the Cancel button and the window close all probably go through QDialog::reject, so overriding reject covers all three. The header needs the declaration. Apply being enabled already means unapplied changes exist, so I use it as the test. In that case I ask through Msg_BoxOver with the dialog as parent: "Muudatused on salvestamata.\r\rLoobuda neist?", Cp1252-converted, with flags 4 + 32 + 256. I go on only on answer 6, which is probably Yes to a Yes/No question with No as the default. If nothing changed, the dialog closes at once.

The tests should pin down several things. The dialog opens with focus on tFirmaNimi. Escape with no changes closes it without asking. After an edit, answering "Ei" keeps the dialog open and answering "Jah" closes it. The question names "salvestamata", its parent is the dialog, and the ini stays empty. For X.25, the switch exists and is unchecked by default. Every non-ttyS system port is in the combo. A typed /dev/ttyUSB0 is stored under X25\CommPort and shown again when the dialog reopens. UseX25 is stored as "-1". A typed numbered caption is stored as "2".